The converter only accepts a database password as a `--password` argument. There, every user of the machine can read it in `ps` or /proc, and it can end up in a core dump. Scripts need a way to pass the password with `--password-file FILE` (or `-` for standard input). Interactive users should be asked for it at the terminal, without echo. Tables and `--sql` statement files written from a protected database should be readable by their owner only. `--list` should work on protected databases. Every usage error should exit with status 2, and the help should document all of this.

Today `parse` calls `parser.process(app)`. That handles bad arguments itself, so usage errors do not go through `fail`, which probably exits with 2. The password comes only from `--password` and is copied into `Options`. The original bytes stay in `argv` for the whole run. `--list` runs first, before anything else is decided, and `listTables` opens the connection with `SourceConnectionString(QString(), QString(), inputs)`, leaving no room for a password the user never typed. That same call also leaves loose copies of the connection string behind. Nothing in `main` clears the password after the run, and files written from a protected source follow the umask like any other.

The order in `main` matters most. The core-dump guard has to go on before `QCoreApplication` copies `argv`, so I scan the raw arguments for anything starting with `--password`. That prefix also matches `--password-file`, which only turns the guard on early, so it does no harm. After parsing, `HidePasswordArgument` blanks the value in place with `explicit_bzero`. It handles both `--password VALUE` and `--password=VALUE`, and it skips a trailing `--password` that has no value. The value stays visible only until then, and the help text says so plainly rather than suggesting the option is private.

Next, `obtainPassword` picks the source. With `--password-file`, it reads the first line through `ReadPasswordFile`, and an unreadable file goes to `fail`. Otherwise it prompts only when all of these hold: no password was given, the source is a file and not a Paradox folder, stdin is a terminal, and `SourceNeedsPassword` reports the provider's wrong-password error. I considered prompting whenever no password is given. I rejected it because it would stall scripts and would ask needlessly for databases that are not protected.

The execute-file path returns before this step, so it never prompts. `--list` now runs after it, so listing a protected database can use the prompt or the file. Giving both `--password` and `--password-file` is refused. Switching to `parser.parse` followed by `fail` routes parser errors to status 2. `process` is kept only to handle `--help`.

The wiping order matters because `QString` shares its buffer between copies. I clear `inputs.sourcePassword` first and `o.password` last, so the last owner overwrites the shared storage. `listTables` clears its copy, and `main` clears `o.password` after the list. Opening connections goes through `OpenSourceConnection`, which clears its temporary strings even when the open throws. Other changes follow from this. `StatementFilePreview` gets an owner-only flag, set when `--sql` is given and the source needs a password. `WriteStatementFile` then creates the file with mode 0600 and `fchmod`s a file that already exists before truncating it. On the conversion side, `OpenTargetConnection` passes an owner-only setting to the Paradox driver. The folder's own permissions stay untouched, as the help says. The help's exit-status paragraph now spells out 0, 1 and 2.

Tests should pin down these cases:
- Both password options together, or an unknown option, exit with 2.
- A missing password file exits with 2.
- `--password-file -` reads standard input.
- Only the first line of the file counts.
- While the run is going, /proc/PID/cmdline no longer shows the value.
- With a protected source, a pre-existing `--sql` file with wider permissions ends up 0600, and so do the created tables.
- With an unprotected source, files follow the umask.
- `--list` works on a protected database given through a password file.